Reading real-valued properties in ASCII PLY data is slow. Every non-integer token is copied into a terminated buffer and passed to strtod, which costs a lot on large meshes. We want reals read much faster. Every token must still give exactly the same double or the same error message as today, because files that load now must load to identical models.

Today, once the integer fast path doesn't apply, the reader copies the token into a 64-byte stack array, or into a std::string when it is longer. It then calls strtod and rejects the token if strtod stops short of the end, with "is not a number", or if the result is not finite. strtod is the cost here, along with the copy. std::from_chars parses the plain decimal forms to the same correctly rounded double, works straight on the unterminated range, and needs no copy. It does not match strtod everywhere, though. It refuses a leading '+', reads hexadecimal only as far as the leading 0 without a format flag, and reports out-of-range values differently. So I try from_chars first. When it returns an error or stops before the end of the token, I hand the whole token to the existing strtod path, which I move into its own helper, strtod_token. That helper keeps the "not a number" verdict. The empty-token check and the finiteness check now sit in the caller, where they cover both paths.

A test should check that the reader's result matches strtod bit for bit, or gives the same message. It should cover tricky tokens: "+1.5", ".5", "5.", "1e+", "0x1p3", overflow and underflow, denormal boundaries, inf and nan spellings, multibyte junk, and very long digit strings. It should also cover many random doubles printed with %e, %.17g, %a, %.25e and %+g.